Sending a raw bank (bytes of any kind, one or many messages) no longer reports correctly now that MIDI output is queued and reported later. The "Unknown Dump Size" warning, which says how many of the bank's bytes could not be sent, must count every byte: those that form no whole message, those cut off at the end, and those the device refuses only after the send has returned. The user should not get a box when the MIDI system itself went away.

Today sendRaw runs the bytes through its own SysexSliceStream with SendSysexSlice, ends the stream with EndSysexSlices, adds the unfinished count to notSent, and then asks the user if anything was left over and MidiSystemIsGone() is false. This all happens in one call and relies on the send having finished when it returns. Now a long message goes to the backend, and the backend can queue it and report its outcome later on the GUI thread. So a refusal that arrives after the message is queued never makes it into notSent, and the warning either undercounts or does not appear.

I want to hand the bytes to a send routine that cuts them into messages and calls back once, when every message is over, with the total not sent. The box then moves into that callback. Because the callback can run after sendRaw has returned, it must not touch data by reference. I capture bank and the byte count (size) by value. I also capture a weak handle to this manager and do nothing if it has been destroyed by then. The checks stay the same: no box when notSent is zero or when the MIDI system is gone, since that notice already reaches the user. A test should check that a refusal reported late still produces the box with the right count and the right total size, that an all-good send produces no box, and that no box appears after the manager is destroyed.